The Checks page of the task sheet lets a crawl be set up with a URL and limits on pages and depth. It gives no way to set how many pages of the site the crawl fetches at a time, or whether links to other sites are checked too. A task already holds both settings and a task file can carry them, but the only way to change them is to edit the file by hand. The page should offer both for the crawl check. It should show clearly when the connection count follows the number set in Options. A keyboard user should be able to reach both.

The Checks page builds one grid for all the checks. The crawl rows are the URL, the test button, and the two limit rows, each a checkbox with a digits edit. SetUp fills these from the task and Confirm writes them back. Only the chosen check's controls are enabled, and the others keep their values and are still stored. CTask already has m_SpiderConnections and m_bSpiderCheckExternal. The task file writes each as one key only when it is not at its default (0 and false). So the data is there and the page simply has nowhere to show it.

For connections I'll use a QSpinBox with the range 0 to kMaxSpiderConnections, which is 32. That is the same bound the engine keeps. Zero means "use the number in Options". I could add a "use default" checkbox next to a separate number, but the spin box's special value text covers it in one widget. The text reads "Default (N)", where N is the application's current m_SpiderConnections and not the built-in number. Options can change between two openings of the sheet, so SetUp has to set that text each time rather than the constructor setting it once. For other sites, a plain checkbox labelled "Also check links to &other sites" works. A tooltip says each link to those sites is fetched only once and those sites are never crawled.

A hand-edited file can hold a value outside the range, so SetUp clamps it to 0..32. The crawl already treats a value below 1 as the default and one above the bound as the bound, so the clamped value crawls the same. Confirm writes the spin box value and the checkbox state back unconditionally. This matches how the other crawl fields are kept when another check is chosen: a task that is a ping with 32 connections and external checking on must come back with both unchanged.

Beyond the widgets, the enabling logic has to include the two new controls with the rest of the crawl group. The header needs the new members, and its class comment should mention the new options. The connections spin box gets a buddy label, "&Connections per site:", placed in column 1 like the limits. The checkbox spans the row below it. Tab order then naturally follows maxDepth, spiderConnections, spiderCheckExternal. The sheet-wide tests listing tab order and new-task enabling need these two names appended. A screenshot of the crawl page with the fields enabled would also help review.

On this page's tests, I'll extend the enabling test. Both controls are enabled under the crawl check and disabled under HTTP and ping, and enabled again on returning to the crawl. A new test sets Options to 12 and checks that the box reads "Default (12)". It then drives the fields the way a keyboard user would. Alt+C should land focus on the spin box, or on its inner line edit, whose parent is the spin box. Three Up presses give 3, and Alt+O toggles the checkbox, with a short wait because a mnemonic click animates. Confirming should yield 3 and true.

Reopening that task should show "3" and the box checked. Five Down presses should bottom out at "Default (12)", and unchecking should confirm back to 0 and false, the values the file leaves out. Finally, setting 32 and true on a ping task should round-trip untouched. Separately, a file test should show the keys appear after the task's GUID only when set, and vanish again at the defaults.